The staff panel tests repeat the same boilerplate in many places. Whenever a test simulates a program restart, it writes out the same three steps: drop the window, stop the workers, reconnect to the database. Whenever a loop case needs a window over a single member whose record is opened for editing, it writes out the same sequence too.

This duplication makes the tests long. It is also easy to get one copy slightly wrong. I want each of these two steps expressed once and reused, so the test cases read as what they check rather than how they set up. No test's behaviour should change.

Right now a restart in the staff panel tests is always written out as three lines: window.reset(), then stop_all_workers(), then connection = connect_database(). That pattern appears in four tests here:
- the placeholder/QQ-number test,
- the department-and-position list rule loop,
- both edit loops (online hours and join date).

The same three lines also appear in the staff lists tests.

Both edit loops also begin each case the same way. They clear the own table with a DELETE, add one member, open the window, refresh, and then choose "修改资料" on row 0 of the personnel list. The only difference between them is which field of the member is set.

Because the restart sequence is shared across test files, it belongs in the common fixture, next to open_window and refresh. I'll call it restart. A short comment should say it closes the window the way the program's end does and reconnects for the next window. Every copy then becomes a single call, including the ones in the staff lists tests.

The "edit only this member" setup is specific to the staff panel fixture, so I'll put edit_only(member) there. It runs the delete, add, open, refresh and choose sequence. The loops keep building the member themselves and set online_hours or joined before calling it.

I considered folding restart into edit_only so each case starts from a fresh window. I'm not doing that. The loops already restart at the end of each case, and the first case runs against the window state the fixture provides. Moving the restart would change when the connection is replaced relative to the DELETE. The DELETE runs via db(), which probably uses the current connection. So I keep the order exactly as it is: delete, then add, then open.

Ordering has to be preserved carefully. In the placeholder test the restart is followed by open_window, refresh and choose, but without a DELETE. That case must not use edit_only, because it depends on the member the test added earlier. The department loop only needs restart.

No assertions change. The tests themselves are the check: every existing expectation must still hold after the refactor. That includes the split from/to hours, the join date that is shown and what is stored after save, and the list contents after a restart. If anything now fails, the helper's ordering is probably wrong.

Separately, staff_page::mark_resigned is being moved onto a shared end_list_command helper. That work is independent of these tests. It should keep the same success and failure messages, but it needs its own review.